Three places in the editor replace a document's whole text undoably: replacing the whole text, reloading after another program changes the file, and changing the file format. Each copies the same steps to replace only the differing part. That logic should exist once, so the three callers cannot drift apart.

Today replaceWholeText, replaceTextUndoably and replaceTextAndFormatUndoably each follow the same steps. They call differingPart on document->text() and the new text, set a cursor's position and anchor around the changed range, and insert editorText of the middle slice. The reason for doing it this way is written in a comment in only two of them. The behaviour is right everywhere, but it is copied three times. I want a single helper, declared in this header next to differingPart, that takes the document, a cursor and the target text.

The edit block stays with the caller, not the helper. replaceTextAndFormatUndoably appends a FormatUndoItem inside the same block, so the helper has to work inside a block someone else opened. The caller also handles caret and scroll restoring, which differs between callers. The header needs forward declarations for QTextCursor and DocumentWindow. A test should pin down two things: that one Undo restores the old text, and that only the differing range is touched.